The program's German flag does not match the texts the user actually sees. It starts out false, so with no language file configured the About box and the terms text behave as if another language were in force, even though the built-in texts are German. It is set only when the setting names GERMAN.LNG. It ignores a language file passed on the command line and other German files such as DEU_KURIM.LNG. It also changes when the file cannot be read. Everything that depends on the flag should follow the language whose texts are really shown.

At the moment `GermanLanguage` starts as false, and `ResetLanguageState` sets it back to false. `LoadLanguageState` sets it from the raw `Languagefile` setting before `ApplyLanguageOptions` has applied the command line. The only test is whether the capitalized name equals "GERMAN.LNG". After that it returns whatever `LoadLanguageFile` gives. The flag therefore describes the setting, not the texts in force. The built-in texts are German, yet the flag says otherwise. A command-line override is ignored. A file that fails to load still flips the flag.

I want the flag to follow the texts actually used. Its default and its reset value become true, because the built-in texts are German. In `LoadLanguageState` I resolve the path with `LanguageFileToRead` and read it into a local table with `ReadLanguageFile`. Only on success do I move that table into `Translation` and set the flag from the file name that was read. A small helper recognises GERMAN.LNG and DEU_KURIM.LNG case-insensitively via `CapitalizeSpelled` on the file name, ignoring the folder. I considered simply moving the existing comparison after `ApplyLanguageOptions`. That would still set the flag when the read fails, so I keep a flag recording whether any file has been read since the start or the last reset. If a read fails and no file was read before, the built-in German texts remain, and the flag is true. If an earlier file is still in force, both the table and the flag stay as they were. The reset clears this record too.

Tests need to change. The About-box test can no longer just set the flag. It should reset the state and write Kurim.ini either empty or pointing to an English file, then expect German lines in the first case and English in the second. The terms-file test needs the same approach, and an empty setting must now mean German. It is also worth checking an unreadable file, and that DEU_KURIM.LNG counts as German.